HTTPS in the HTTP session only works with a TLS backend that lets us install our own certificate store into its context through a callback. The Windows build uses Schannel, so it cannot trust the process-wide CA certificates this way, and it cannot trust a test CA either. Requests there should verify servers against the same shared CA certificates as elsewhere, and honour the test CA override. This matters because the Windows app's generate action must be able to fetch from the service, and an end-to-end test under Wine should be able to prove it.

Right now make_handle turns off curl's own CA bundle by nulling CURLOPT_CAINFO, CURLOPT_CAPATH and their proxy variants. It then sets CURLOPT_SSL_CTX_FUNCTION to install_ca_store. Each perform moves current.ca_store, a StoreRef, into the Impl and hands its raw pointer to CURLOPT_SSL_CTX_DATA. All of that assumes a backend that exposes its SSL context so a store can be pushed into it. Schannel probably does not honour that callback, so on Windows verification would fall back to something we do not control, or fail against the test CA.

The session should not know which backend it is built against. I'll move the TLS setup into two calls that _curl.hpp provides. configure_tls(h) runs once when the handle is made. use_tls_trust(h, *trust) runs on each request and points the handle at whatever trust this request resolved to, which could be a store for the context callback or something else for Schannel. The member that keeps the trust alive becomes a TlsTrustRef named trust, and the request-scoped value moves from current.trust the same way ca_store did. The reason for keeping it stays the same: curl may read what the handle points to at any time during the transfer, so it has to outlive the request, just like the header and connect-to lists. I still need to check that whatever builds `current` fills trust on every path, including the test override that supplies a CA file. I also need to check that the proxy side of verification is still covered inside configure_tls, since the proxy CA options were set here before.

Tests should show two things. On the existing platforms, HTTPS to the local service still verifies against the override CA and the shared certificates. Under Wine with Schannel, the action fetches through the connect-to overrides, trusts only the given CA file, and ends in the success box. A server certificate outside that trust should still make the request fail.